Tabbing into a text field leaves the caret where it was and selects nothing. Typing then inserts into the old text instead of replacing it. A dialog that opens onto an editable field behaves the same way. The wanted behaviour is the usual desktop one: entering a field from the keyboard, or landing on it as its window opens, selects all its text. A mouse click must still place the caret as it does now.

Right now the toolkit's focusInEvent override calls HandleFocusIn() with no information, and Control::HandleFocusIn only fires GotFocus. Nothing on a control can tell Tab from a click, so a text field has no hook for selecting its contents. I want HandleFocusIn to take a small enum saying how the focus came: Keyboard, Pointer or Other. The Qt override maps Tab, Backtab and Shortcut reasons to Keyboard and Mouse to Pointer. I'm adding a virtual EnteredByKeyboard(bool opening) with an empty default, which TextField overrides to call selectAll(). Passing the reason through a virtual keeps field-specific behaviour out of Control.

The window's first focus needs care. If window_->openingFocus_ is set, I clear it, and unless the focus came from the pointer I treat it as keyboard entry with opening true. A read-only field skips selecting in that case. A GotFocus handler that forwards focus, for example a button handing it to a field, should also count, so I keep a file-local flag while GotFocus runs. SetFocus then uses TabFocusReason when that flag is set. I save and restore the flag so nested focus changes stay correct. Tests should check these cases: Tab selects all, a click does not, an opening window selects an editable field but not a read-only one, and focus forwarded from a keyboard-entered GotFocus selects too.